Under a compositor that offers to draw title bars but then leaves decorations to the program after the first frame, the window adds its own title bar late. The screen-fitting logic still assumes no bar. Its saved control positions and design size are then off by the bar's height. Controls land in the wrong place and the fit is wrong. The window should lay out correctly whether its title bar arrives before or after it is first shown.

Today ScreenFit keeps m_top, the height of the window's own title bar, along with m_design and the control positions in m_places. layOut() subtracts m_top from both the shown height and the design height before deciding whether scroll bars are needed. If a direct child named "TitleBar" appears only after the window was shown, m_top stays 0. The controls have moved down and the window has grown by the bar's height, so every stored place and the design height are short by that amount.

My fix is to check at the start of layOut(). If m_top is still 0 and such a direct child exists, I record its height, grow m_design's height by the same amount, and shift every stored place down. Then I queue fit() with a zero-delay timer, so it reruns with the corrected numbers. I avoid re-entering layout from inside itself. If m_top is already nonzero, the check does nothing, so a bar present from the start is left alone. A test should run under a compositor that switches to client-side decorations after the first frame, and check that the window shows one title bar and that nothing of the desktop shows through.